Today, recording a game with --record into a file that another running game is already recording into truncates that file, so both recordings end up cut apart. The same happens with one of the game's own sound files, under any name for it: it gets overwritten. The window should refuse such a target before it opens, printing "cannot record the game to PATH: WHY" and stopping. A file that merely cannot be opened should still let the game go on unrecorded.

Right now RunWindow opens the QApplication first and only then builds a ScriptRecorder from options.recordFile. The recorder creates or empties the path itself, so nothing checks whether another game holds the file or whether the path is one of the sound files under platform::SoundFolder(). The recorder layer now has a RecordingFile. It opens and locks the file without emptying it, and it compares the path by identity with the files in a given folder, so hard links and symlinked paths are caught too. Its Refusal() says why no game may record there. In RunWindow I build that RecordingFile before OpenApplication, passing it the sound folder. On a refusal I print to std::cerr and return 2, so no window flashes up for a request that cannot work. I compute the sound folder once and hand the same path to QtSoundPlayer, so the folder that is protected is the folder the sounds come from.

The recorder then takes the already-open file with std::move(*recordingFile), and the lock carries over. That is why the file is held in a std::optional: it is constructed only when recording, and it is moved, not reopened. A file that simply fails to open is no refusal, so the recorder still reports that once and the game goes on unrecorded. Tests should pin down these cases: a second recorder on the same file is refused and leaves the first recording whole, the sound file is refused under its real name, a hard link and a dotted symlink path, and /dev/null still works as a target.